In the GameTimer tests, the expectation in the test where IncrementStep is given a maximum shorter than one step is wrapped in a way that does not follow the project's formatting style. It should be reformatted so the formatter check passes and the file reads consistently. Test behaviour must not change.

The test IncrementStepTowardAMaximumShorterThanAStepReportsAndEnds ends by comparing recorder.Messages() with a one-element vector of strings. Today the EXPECT_EQ keeps its first argument on the opening line and pushes the long vector literal onto a continuation line aligned under it. That line is very long because of the message "kfExternalError: maximumValue must be larger than MillisecondsPerStep.", so the layout probably goes over the column limit or differs from what the formatter produces. I break after the opening parenthesis and give each argument its own indented line. That is the usual formatter fallback when aligned arguments won't fit.

The string literal must not be split or reworded. It has to match the reported message exactly, and splitting it into concatenated pieces would make it harder to search for. Nothing about the assertion changes: same operands, same expected message, same earlier checks on IncrementStep and GetMilliseconds. No new test is needed. The existing test should still pass unchanged.